If a Trash request is interrupted mid-batch, the files already moved in that batch are missing from the journal, so that request cannot fully undo them; they can only be recovered one by one from their .trashinfo records. Every moved file should be undoable from the journal.

The journal header describes the current behaviour. A request gets its journal file only once it has moved at least one file. Each batch is appended and flushed as the batch moves, and a crash "loses at most the batch in hand." That gap comes from ordering: the journal hears about a batch only around its move, so the renames in flight are not recorded. I want the journal to learn of a batch before any of its renames, right after the .trashinfo records are flushed. The trashing code's description has to change too, so that in a request a rename comes after the journal has been told, probably through something like setBatchBegun().

This means a request now gets its file when it begins to move a file, not after a move succeeds. It also means a journal entry can name a file that was never renamed because of a crash or a failed move. Undo probably has to skip such entries rather than treat them as errors; I still need to check that. The kKeptRequests pruning should stay as it is. A test should stop after the journal flush but before a rename, then check that undo restores every moved file and tolerates the unmoved ones.